The program ignores its command-line options at start-up. A comment in the start-up sequence says they are not read yet. Options given when launching should take effect at the command-line phase, after the saved settings and target are loaded and before normal running begins.

Right now startUp applies the machine defaults, loads settings and the target, and switches help to the CommandLine phase. Then it does nothing except leave a comment saying the options arrive with their parser, and it moves on to Running. Neither run nor startUp takes any arguments, so the options cannot reach this point. I'll give both a std::span<const std::string> of the options without the program name. In the header they default to empty, so existing callers such as tests that call startUp() keep compiling. run passes the span through. While the phase is CommandLine, a start-up helper applies the options using m_settings, m_prompter and m_catalogue. Because that happens after loadSettings and loadTarget, the options override the stored values.

The parser's helpers oneLetterOption and optionWithArgument now take the whole token and check its size themselves, which simplifies parseParam. The main entry point probably still has to turn argv into strings, leaving out argv[0]. Tests should pin down a few things. An empty span should leave the settings unchanged. A flag like i should set startMinimized after loadSettings has run. A bad flag should report an error through the prompter while help is still in the CommandLine phase.